When millcore.exe is started with a bad command line, it does not reliably answer the way a job failure does. The cases are: no job, an unknown option, a -k with nothing after it, two jobs, a library that is not a millcore module, a module that will not load at all, and a job file that cannot be read. Callers that parse the program's standard output need each of these to end in a single "ERROR: <message>" line on stdout, with the same message on stderr after "millcore: error: ", and exit code 1. That way a mistake is reported the same way whichever stage it happens at.

The kernel job tests already check that a bad job line comes back as an "ERROR: job line N: ..." line followed by ACK, when it arrives through the server. The executable's own argument handling is the weak spot. Usage problems, module loading and reading the job file probably print to stderr only, or exit with varying codes. Whoever launched millcore.exe then gets nothing useful on stdout. I want every failure before the job runs to go through one path. That path prints "ERROR: " plus the message on stdout, prints "millcore: error: " plus the same message on stderr, and returns 1.

The messages need to be fixed and readable. With no job given, the program prints the usage string "usage: millcore [-p|--proc [N]] -k MODULE [-orrin MODULE] JOB". An unknown option prefixes that usage with "unknown option -x; ". A trailing -k says it needs a path. Two positional arguments name both jobs. A library that loads but lacks the kernel entry point gets "is not a millcore module". A file that fails to load gets "cannot load the kernel module PATH: " followed by the loader's own text. I can't predict that text per platform, so the test checks only the prefix.

The order of checks matters. The -p and --proc flags with an optional N, plus -orrin with its value, must parse cleanly, so that the missing job file is what gets reported. That means the job file is read before the module is loaded, because pxmkernel.dll will not exist next to the test. Either that, or the -orrin module is only loaded on demand. I still need to look at which of the two holds. Likewise, the "not a millcore module" case passes a real job, and the usage cases are caught before any load.

The test runs millcore.exe from MILLCORE_KERNEL_DIR through the child-process helper, using a TempFolder for the job and for a fake millcore.dll holding plain text. It relies on the system libm as a loadable non-module, which ties it to x86-64 Linux. That is acceptable for now. For each case in its table it pins exit code 1, exact stdout, and the stderr substring.